The setup program's language request is kept in a process-wide global (RequestedLanguageIndex) that the loader window writes and that tests must reset by hand. I want that request owned by the run and handed to the window. Tests then get no shared state and need no cleanup.

Today the language header declares two globals. ActiveLanguageIndex names the entry whose message block is loaded. RequestedLanguageIndex holds the index the setup program asked for through the loader window, and stays -1 until a request arrives. The loader window writes the request into that global. The loader-window tests set it and RestartRequested back to their defaults before and after each run, because the state leaks between tests. Nothing about the request belongs to the language module. Only ActiveLanguageIndex and the loading function do.

I plan to move the request into a requests object that the run state owns. The window is created with a reference to it. The run state declares that object before the window, so it outlives the window. RequestedLanguageIndex then leaves both this header and its definition. The header comment should describe the later switch in neutral terms and stop naming the setup program.

The dispatch test should create its own requests object. After the helper posts "lang=2 lang=1", it should check that the object records restart and language index 1. The standalone window test that relied on the globals has to be rewritten or dropped. Other users of the removed global probably exist and still need a look.